The text writer's output is tied too closely to the platform setting. Line ends always follow the platform, so there is no way to get, for example, LF files for a PC target. Runs of blank lines are copied as they are, and there is no way to collapse them. There is also no way to put all text in one chosen Windows code page instead of each script's own. When characters are replaced, the kUnmappableCharacters note does not say how many were lost. Users need these options in the writer's preferences: "Code page" with a code page number, a line-end choice, and blank-line squeezing.

The encoder's constructor takes the encoding, the platform and the UTF-8 byte-order-mark flag as separate arguments. LineEnd picks CR LF, CR or LF from a static table indexed by the platform, falling back to the PC entry when the platform is out of range. The destructor is defaulted, so the replacement count in replaced_ is never reported anywhere. Adding three more options as arguments would make the list unwieldy. I would rather pass the whole OBTextWriterOptions, and every caller that builds an encoder needs updating to match.

I resolve the line-end text once in the constructor and keep it in lineEnd_. An explicit LF, CR LF or CR wins; otherwise the platform's end is used, with the same fallback to CR LF as before. For the single code page I don't want a new encoding path. kCodePage becomes kDefaultEncoding internally, with codePage_ set to the chosen number and 0 otherwise, so the existing code-page conversion and '?' replacement apply. The destructor logs the note with the count, using singular or plural, and names '?' or U+FFFD according to the encoding. It logs nothing when no character was replaced.

Squeezing needs a count of line ends since the last text. Write resets it only for non-empty input, and WriteAscii only for a non-empty string. It starts at 1, which probably means blank lines at the very start collapse too. The trap is that LineEnd writes its own bytes, so it must not let that write reset the count. Tests should cover:
- each line-end choice on each platform;
- runs of empty lines, including leading ones, with squeezing on and off;
- a character missing from the chosen code page coming out as '?';
- the note's wording for one and for several replacements.